A DVD audio stream that is LPCM with the reserved quantization code is listed exactly like an ordinary LPCM stream. Its summary is "LPCM  2 ch  48000 Hz", with no hint that no sample size is defined. The stream description should mark it as reserved quantization, so users are not misled.

Today DescribeDvdAudioStream prints the format name, channels and rate, and adds the bit depth only when bitsPerSample is nonzero. An LPCM stream whose quantization code is 3 comes out with bitsPerSample 0, so it looks like a clean LPCM stream. Yet it has no sample size, and the decoder probably takes none of its packets. So I want the text to say why it is odd. I'll add " (reserved quantization)" right after the format name when the format is kLpcm and bitsPerSample is 0.

Keying on bitsPerSample == 0 is enough, because LPCM's defined codes always give 16, 20 or 24. Restricting the check to LPCM matters: DTS, MPEG and the other formats carry 0 bits normally and must stay unmarked. The 96-byte buffer still holds the longer string. The attribute report in the other file gets a matching "(reserved)" note. The test case for LPCM with undefined quantization should expect the new text, while the DTS case keeps its plain form.